When a spy announces itself again with a number already on the table, the spy list gets a new entry instead of updating the old one. A misbehaving client that logs in over and over can grow the list without end and flood change notifications. Each spy number should appear once, carrying its latest name.

The table probably treats every addSpy call as a fresh arrival, appending an entry and emitting spiesChanged. Removal already matches on the exact number and name. So a spy repeating its login leaves stale rows that only the exact old name can remove, and every repeat costs a list entry and a signal. My fix keys entries on the number. A known number gets its name replaced in place, which keeps its place in the list rather than moving it to the end. A signal goes out only on a real arrival or a real change of name, so an identical repeat does nothing. I prefer this to capping the list size, because a cap would still keep duplicates and drop honest spies.

The test should add two spies, repeat the first one thousands of times, then rename it. It should check that exactly two entries remain, in their original order, that the item text shows the new name, and that spiesChanged fired three times: two arrivals and one rename. It should also check that removing by the old name fails and removing by the new name succeeds.